Every record in an open dataset keeps its own vector of cell values. On large result sets this costs a lot of memory, and while loading, the source rows stay in memory next to the record copies. Record storage should be cheaper. Lookup fields, filtering, sorting, editing and undo must keep working exactly as they do now.

Records are moving out of per-record `cells` vectors and into a dataset-owned `store_`, which values go through with `Get`, `Set`, `Row` and `SetRow`. `CalculateLookup` still indexes `record.cells` directly. For each key it compares the record's cell against `candidate->cells` from the lookup dataset, then writes `candidate->cells[result]` into the record's lookup field. I'm converting it so reads go through `store_.Get` for this dataset and `lookup->store_.Get` for the other one, and the write goes through `store_.Set`. Records have to be resolved against their own dataset's store.

`Get` returns a `CellValue` by value, so reading the key cells inside the candidate loop would copy them once per candidate. I'm reading the key values into a local vector once, before the scan. A null key still means no match. A test should check that a lookup field resolves to the first matching row in `view_`, and that a null key leaves the field unset.